Two problems in the BIOS dialog. First, if the window closes while a flash is still running, the program stays alive with no explanation, because it waits for the flashing tool to finish. It should say why on standard error. Second, when no working folder can be made for the tool, the user is told the chosen image "cannot be read". That message is misleading. The user should be told what actually failed.

Today the destructor of CDlgBios kills m_child only when m_job is Job::Save. A flash is left running, and according to the comment it is waited for. The comment does not say what does the waiting, probably the child wrapper's own destructor after the destructor body. That wait is silent, so a user who closes the window mid-flash sees a process that won't exit. I don't want to kill a flash, and I don't want to move the wait, because interrupting a BIOS write is the worst option. So I'll add one fprintf to stderr naming kToolName in the Job::Flash branch. It goes out just before the wait starts. A Save still kills the child, and any other job value leaves the destructor doing nothing.

In StartTool, one condition currently joins an empty m_work->path() with a failed CopyFileA. Both then report "Cannot read" m_strChosen. I'll split them so the scratch-dir failure has its own message. Both branches still reset m_work and return false. A test should check each branch's message and that no tool starts in either case.